Printing a report from code goes through global state. Callers stuff copies, preview, output, printer choice and filter into the shared framework parameters, set a PDF file parameter, and register a process-wide default database before printing. Tests have to set and clear these globals, and the command-line print can only use the default database and resources. Its PDFs also lack the school's currency mask and the creditor identifier built from the payment method. I want callers to pass what to print and where to print it directly. Application-file buttons must keep working through their parameters.

Today `PrintIDReport` takes a report id, copies, preview, an output code, a choose-printer flag and a where clause. `DoPrintIDReport` reads them back from `PRM::Argument(1..6)`, with the PDF file under `kReportPdfParameter` and the printer name under `kReportPrinterParameter`. It then lays out against `DefaultDataBase::Required()` and `AppResources()`. So every caller depends on hidden globals. This test file shows the cost: it calls `DefaultDataBase::Set(&db)`, writes the PDF parameter and resets the database to null at the end. `LayoutReportById` also has no way to receive formatting settings, so whatever the school configures for money or creditor identifiers cannot reach the layout from a plain call.

The fix is to split what is printed from what it is printed against. A request value carries the report, where clause, copies, preview, choose-printer flag, printer name, output kind and PDF file. A context carries the database, the resources and a `TReportSettings`. `PrintReport(request, context)` does the work. `RegisterReportProcedures` takes a factory that builds the context, so each test supplies its own `db` and `resources` without touching `DefaultDataBase`. I could keep `DoPrintIDReport` reading parameters and just widen the signature. But then the command-line tool and the tests would still write globals only to have them read back a line later. The parameter path is only needed where an application-file button launches the procedure by name. There, the six arguments are read once into a request, and nothing further down should look at parameters.

The behaviour I have to preserve lives in `PrintReport`. A PDF with an empty file name throws "Falta el archivo PDF del informe %1". A printer destination with no printer seam installed throws, and no file is written. Copies are clamped with `qMax(1, ...)`, so zero copies becomes one. A filter that yields no pages throws before the printer function is called, so no job is queued. The printer name now comes from the request. On the button path it still has to come from `kReportPrinterParameter`, and the PDF file from `kReportPdfParameter`, because application files set those.

Other callers move with this. `ReportPrinter` gains `PrintReport` and passes settings through `LayoutReportById` and `PrintReportToPdf` into `LayoutReport`. The report-queries test stops setting globals and builds requests, both for the PDF path and for the preview-to-printer path. The lumatool `print` command calls `PrintReport` directly with its session database, `AppResources()`, `CurrencyMask()` and `CalculaIdentificadorAcreedor`. That is what gets the currency mask and creditor identifier onto the page, and it gets its own test there. The `ReportPrinting.h` include goes away from these callers. The declarations it held probably now live in `ReportPrintRequest.h`, which I still need to confirm.

For this file, I add two small helpers, `ToPrinter` and `ToPdf`, that build requests so the assertions stay readable. The direct test then pins down several cases. The unprinted printer destination throws without creating the PDF. The PDF request writes "Número: A-57". A PDF request with no file throws. With the seam captured, the receipt of invoice 58 and a three-copy invoice produce two jobs with the right pages, copies, preview and choice flags. A filter that yields no pages throws and leaves the job count at two.

A second test covers the button path. It fills `PRM::Argument(1..6)`, runs `kDoPrintIDReport` through `ExecuteProcedure`, and checks two things. First, that a PDF lands at the file named by the parameter. Second, that the printer job for invoice 58 picks up "Secretaría" from `kReportPrinterParameter`. The receipt assertions appear in both tests, so I pull them into `ExpectReceiptOfInvoice58` so that both paths provably build the same job.